The per-picture motion storage uses the same field names (`ref`, `mv`, `fw_ref`, `bw_ref`, `fw_mv`, `bw_mv`) as the saved co-located motion and as the single-block motion entry. In code that copies between them, such as loading a co-located form in MBAFF or keeping a picture's motion for later B pictures, it is hard to tell which side is the whole-picture map. The whole-picture map fields should have names that mark them as maps, everywhere they are used, with no change in encoder output. This makes the MBAFF and direct-mode paths easier to review.

`MotionMaps` holds per-4x4-block arrays for the P list and both B lists. `ColocatedMotion` holds `ref`, `mv` and `moving` copied out of those arrays. The MBAFF code here moves data between the two. `LoadForm` copies a co-located form into a picture's maps. `mbaff_keep_colocated` picks the forward lists for a stored B picture, or the P lists otherwise, and derives the moving flags from them. Lines like `f.ref = storedB ? m.fw_ref : m.ref` read as if both sides were the same kind of object, and the size guard in `LoadForm` compares `from.ref.size()` with `maps.ref.size()` under identical names. Adding a `_map` suffix to each of the six per-block ref and vector arrays in `MotionMaps` makes the direction of each copy obvious.

I put the suffix on `MotionMaps` rather than renaming `ColocatedMotion` or `MotionEntry`. The maps type is the one that is indexed by block position through `At`. The other two are a snapshot and a single block's values, and their short names read fine in that role. Because the rename touches the struct, every user has to follow. In this file that means `LoadForm`, the B-list reset in `mbaff_begin_picture`, and `mbaff_keep_colocated`. Elsewhere it covers picture init, `UpdateMovingMap`, the deblocking edge strength, the MBAFF frame/field carry and entry helpers, and the test coder. The compiler will flag any that I miss.

Behaviour must stay exactly the same. The `LoadForm` guard still returns early when the columns differ or the source is larger than the destination's reference map. The copies still fill from the start of the destination. The B-list resets still use -1 and zero vectors. The moving-flag rule, a nonzero ref or either vector component above 1 in magnitude, stays untouched. I will not touch `ColocatedMotion` fields or the `moving` vectors.

A test should confirm that the output is bit-identical before and after for frame, field and MBAFF runs that include B and stored-B pictures. Those runs exercise the co-located loading and keeping paths as well as deblocking strength.